Printing a report card, a school certificate or an exam sign-in sheet today hands the on-screen widget to the printer. The result is probably a single snapshot of whatever the widget shows. A class of seventy pupils does not come out as readable A4 pages, and nothing guarantees that view controls stay off the paper. The printed text is never checked either: the tests only confirm that a non-empty file was written. Printouts should hold only the document's own content, set out as proper pages with page numbers. A long sheet should list every pupil exactly once, and user-typed text should appear as typed. The tests should read the produced PDF and prove all of this.

Right now `PedagogyViewKit::printDocument` takes a `QWidget*` and passes it to `Printer::instance().print`. `ReportCardView` hands it `m_document`, the widget that holds the rendered card. The test for the report card and certificate clicks each print button and checks that one more file lands in `printedFiles`, and for the report card only, that its `QFileInfo` size is above zero. That proves a file exists, not that it holds the card, that the view's "Imprimer le Bulletin" button or "Période / Trimestre" picker stay out, or that anything is readable.

The root problem is that a widget is a screen object, not a paginated document. Printing it probably scales one rendering onto the page. The sign-in sheet test already builds seventy pupils, and squeezed onto one page they would be illegible, or their rows would be split across pages mid-line. The certificate is also subtle. The on-screen `purposeLine` label shows the escaped form `&lt;b&gt;Bourse` so the markup is not rendered. Printed output should carry the literal text `<b>Bourse</b> « d'études ».` as the user typed it, and a rich-text widget path makes that fragile.

So I want each document to describe itself as data. A `PrintDocument` holds a school name, a title, paragraphs, headings, label/value pairs and `PrintTable`s with headers, widths and right-aligned columns. The printer then lays this out and breaks it into pages itself. I give `ReportCardDocument`, `CertificateDocument`, `SignInSheet` and `ExamSessionModel` their own `print()`. `printDocument` takes a `const PrintDocument&` and calls `Printer::printDocument`. The obvious alternative is to keep printing the widget but hide its controls and slice it into page-sized strips. I reject that: strips cut through table rows, and the output would still depend on window size and style. Signature boxes on the report card and sign-in sheet become small tables with empty rows, which keeps one layout mechanism.

As for edge cases, the report card view now prints from `m_model->document()` rather than the widget. With no document, as for the empty class `c2`, nothing prints. The certificate's print button is already hidden there. An average shown as "N/A" must print as such. The sign-in sheet's tick column uses "☐", which depends on the printer's font, so its rendering still needs a look. The page footer must give the real total, so the layout has to know the page count before it writes "Page N / N".

Around this, the view kit header needs a forward declaration of `PrintDocument`. `Printer::printDocument` must exist and paginate, and I still need to check how it breaks table rows and whether it repeats headers. The tests need a support helper that extracts text from a PDF, both whole and per page, and can count pages.

The tests should pin down the following. The report card PDF contains the badge "BULLETIN DE NOTES DU 1ER TRIMESTRE", the pupil "KONÉ AWA", the appraisal column and "Moyenne Générale : N/A / 20". It does not contain the print button label or the period picker label. The certificate contains its number "N° CS-A1B2C3D4-2026", the literal purpose, and the SHA256 fingerprint line, and it omits the view-only "Élève bénéficiaire". The seventy-pupil sheet produces more than one page. Page one carries the typed title and "NOM 00 PRÉNOM", and the last page carries "NOM 69 PRÉNOM" and the direction's visa. Each pupil's name appears exactly once across the whole text, and the text includes "Page P / P" for the final count.